The effects test fixture still writes the global `settings.width` and `settings.height` before sizing the frame. Tests should set the frame size they need directly, without touching the shared runtime settings, so the runtime settings dependency can go away from test setup.

In `Effects::SetUpTestSuite`, the fixture assigns 512 and 288 to the global `settings` and then passes those same fields to `setFrameSize`. The only reason `runtime/settings.h` is included here is that assignment. Writing a process-wide global inside a test suite setup leaks state into whatever runs afterwards. It also ties the tests to a settings object they don't otherwise need. The other effect fixtures and the lit-scene setup follow the same pattern and get the same treatment. The script tool's texture path moves to a default-constructed `RuntimeSettings` instead of the global.

The simplest change is to call `setFrameSize(512, 288)` directly, which matches the literal sizes already used in the `platform::WindowRequest` right below. After that the include can be dropped. The ordering stays the same: frame size first, then the window, then `initGpu`. A shared helper could open the window, as the live tests probably do now with `openPlayWindow`. I keep this fixture's setup explicit instead.

There is no new behaviour to test here. The existing effect tests should still render at 512×288 and pass.